The result grid in the main window gets out of step with the data sets. Adding a data set leaves its row blank until a unit is picked again. Removing one in the middle leaves stale rows, because the grid keeps the last Calculate. Reset blanks the whole grid, so the fresh data set is not listed either. Each grid row should always show its own data set, with no result until one is calculated, and nothing past the last data set.

Today the grid changes only on Calculate or when the unit is chosen, through FillResultGrid. mnuAdd_Click updates the scroll bar and leaves the grid alone. mnuRemove_Click shifts the data sets down and zeroes the freed slot's stopping fields by hand, but the grid rows stay as they were. cmdReset_Click calls ClearGridRows, which blanks every cell, so even the one new data set does not appear. The cause is that nothing rebuilds the grid from state_ after a data set is added, removed or reset.

I'll add a RefreshGrid helper in the grid code and call it at the end of all three handlers. That replaces ClearGridRows in cmdReset_Click and drops the old definition here, although the header still declares it. I prefer one refresh from the data sets over patching single rows, which is easy to get wrong when removal shifts everything. The removed slot has to lose every result and not only the four stopping fields, so I'll use fenra::ClearResults instead of the manual zeroing. A fresh or added data set shows its ion, mass and energy with an empty stopping-power cell. Columns may need to grow for long compositions, so I'll keep the designed widths as minimums and make the header interactive. At startup the widths have to be set before cbUnit->setCurrentIndex fills the grid.

Tests should cover the following. After mnuAdd the new row shows "H" with an empty result. After a middle removal the later rows shift up and the row past the end is blank. After reset, row 1 shows the fresh ion at 1000 keV and rows 2 to 100 are empty. Column widths should be checked as lower bounds instead of exact values.